In the layout editor the page's live region and text alternative still describe the game: a screen-reader user hears nothing about the layout, its brick counts or the code chosen. Trying a layout and coming back is not announced either. Separately, a reload loses the tab's own game or unsaved layouts, even though the page could keep them. The page's bar also has Save but no Leave. The editor should be spoken as it changes, trials should be announced, and kept work should come back after a reload: a game played on to where it was, or layouts reopened as unsaved.

Today zvNews always hands out `page.spoken.news(session().driver().form())`, and zvSummary always returns `Spoken::summary` of the form. While the editor is shown, the form is the game set aside behind it, so the live region stays silent or reports stale game facts. The editor already has a summary() line, and a spoken() variant adds the chosen code and what a hit on it means. What the page bindings lack is any notion of which mode they are speaking for. zvEditorMode already gives 0, 1 or 2, so I will compute the same value inside zvNews.

I will remember in `page.saidMode` the mode zvNews last saw. When it changes I reset `page.spoken`, so the game's news starts afresh rather than replaying what happened before or during the editor. I then say one announcement. Entering the editor gives "Layout editor. " followed by the editor's words. Coming back from a trial gives "Back in the editor. " followed by the editor's words. Entering a trial gives a line saying how to return. Returning to plain play gives an empty string, which falls through to the game's news. In editor mode, later calls compare spoken() with `page.saidEditor` and return text only when it differs, so a polling page hears each change once. A separate export for editor speech would also work, but the page already polls zvNews for the live region, and one channel keeps the ordering right across mode switches. zvSummary in editing mode returns spoken(), so the text alternative matches. During a trial, zvNews after the first announcement goes back to game news, because the trial is a game.

For the reload case the page will keep the tab's recording or layout text. It feeds that text back through zvReadRecording and zvFeedRecording, as it does for opened files. The reading and its error handling currently sit inline in zvPlayRecording. I will move the reader setup into startReading and the finish step into takeRead. takeRead returns the script, or null with the message set, of the form "zorvane-replay: <name>, line N: ...". zvPlayRecording shrinks to a call of takeRead, and the new resume export uses the same call with the name "kept".

Resuming differs from watching in two ways. A file holding only layouts opens in the editor as "my.layouts" with `inFile` false, so Session::edit marks it unsaved. The user did not save it anywhere, and leaving should warn. Anything else goes to Session::resume. That watches the script and, if the recording is still playing, jumps to its end with a Seeker, so zvAdvanceTo plays it out and hands over. If watch hands over at once, resume returns early and play simply goes on. A bad kept text returns the message and leaves the game alone, as zvPlayRecording does.

zvEditorLeave sends "leave" through editorClick, which mirrors zvEditorSave for the bar. The editor's press() now uses the EditorButton enum, so the name lookup in click() must still find "leave". I also need to check that the page calls the new exports, stores its kept text when the tab hides, and watches zvUnsaved after a resume.

Tests should pin these down. zvNews announces entry into the editor once and then returns null until the chosen code or the counts change. It says "Back in the editor." only after a trial. It resets game news on every switch. zvSummary matches spoken() while editing, including "1 brick" in the singular. A kept layout file reopens unsaved. A kept recording resumes at its end. A malformed kept text yields the "kept, line" message without disturbing the current game.